The aiming aid's preview does not follow aim changes that come from the game flow, such as the computer's planned aim. It should re-simulate once the aim has rested briefly, not on every small change. It also should not act before anything has changed at startup. The computer's planned shot should also be what the recommended shot and the computer's call display.

CMainFrame has a throttle for the aiming aid. It uses m_bAimPreviewArmed, m_bAimPreviewDone and m_dwAimPreviewStart: an aim change arms it, the preview starts when changes stop, and it runs once. But m_bAimPreviewDone starts as FALSE, so before any change the throttle probably counts as having a preview pending, which could run before the aid's worker exists. I'll start it at TRUE, so nothing is pending until the first change. InitGame will then call UpdateAimPreview right after StartAimingAid, so the rack still gets its preview. The game flow needs a way to report an aim change. I'll declare RestartAimPreview as an override of the host interface, forwarding to ThrottleAimPreview(TRUE). OnFrame will call ThrottleAimPreview(FALSE) every frame so a rested aim gets re-simulated. I prefer this to simulating on each change, which would re-run the aid every frame while the aim moves.

CallTheRecordedShot also becomes an override. The planner's shot will be kept in the flow's shot record, so the flow probably needs the frame to make the call from that record. PlanRobotShot no longer goes through the host's PlanComputerShot. The planned aim leaves out the deviation, and the deviation is applied at the strike. Tests should check four things. The shot record holds the plan. The stroke direction equals the aim plus the record's deviation, which is zero at level 9. A passed turn drops the plan. The scratch check is off only for American and bonus pool.